The Vuvizoduv file-system facet only records the user's login type. It cannot select, create, list, resize, read, write or remove anything on the card, so tokens of this family have no usable file system. I want the facet to do all of this like the other families do. It must honour the card's own layout: paths from 3F00 go to the card as they are, and any other path is a logical path below the home directory 3F00 3000 3002 5000, kept as named directories. Without this, applications cannot store or find their objects on these cards.

Today CFSVuvizoduv is a constructor plus setLoginType and getLoginType around one byte. Everything the IAppFS interface asks for is missing here. The common base is also gaining pure virtual read_bit, write_bit and bit_size, so the class must supply them or it can no longer be built. The card answers its proprietary SELECT (CLA 80) with an FCP template, so most of the work is sending the right path and taking that answer into a cursor. The cursor holds the current object's kind, size and access bytes, and info() just returns it.

The unusual part is the home directory. Below 3F00 3000 3002 5000 the card does not nest directories. Every logical directory is a DF 00nn placed directly in the home directory. Its DF name spells the logical path, and the files of that directory sit inside it. I could translate each logical path into a nested FID path, but that is not how this card stores data, and it would miss directories that other software already created. So I resolve names by SELECT by DF name (selectDfName, selectName). A selectByName leaves current at the home directory's record.

I keep requestedPath, realPath and namePath as separate fields. Create, list and remove then decide from the last select whether they work on named directories (createNamed, listNamed) or on the plain tree (createSimple, listSimple). I could add a mode flag, but it would only repeat what the paths already say and could drift from them. The plain operations stay public. The named-directory logic needs them, and so do callers that want card paths exactly. The private and public directories are marked as the places whose object files get names of their own.

There are several edge cases. The home directory may not exist yet, so selectHome creates it when it cannot be selected. A key file selected by identifier reads as a file, while other selects keep its own kind; takeFcp carries that choice. resize changes the card's file but leaves current.size at the old value, and the comment must say so. Security attributes that name a login type other than the user's are rewritten to the login type by alignAttributes. New objects use the user PIN reference from the base through pinUser. Read and write chunks must lie inside the current file, which checkChunk enforces with a caller-given code, on top of the base's wrap-around check. listCommand goes through the packing facet's chaining, because a listing can be longer than one answer.

Tests should cover these points. A 3F00 path and a logical path must each reach the right object, and a logical path must reach it through its DF name. A logical directory must be created as a 00nn DF in the home directory with the right name, and the home directory must be created when it is absent. Listing kinds 1, 2 and 4 must return the right FIDs. A key file selected by FID must report itself as a file. After resize, info() must still give the old size. A chunk that runs past the file's end must raise the given code. Mismatched attributes must be rewritten to the login type.